A crawl leaves nothing behind today. A stopped crawl cannot be resumed, and the sitemap is overwritten even when a crawl ends early. Front ends also cannot learn how the last crawl ended. Users need to resume interrupted crawls, keep the last complete sitemap, and see what was added, changed, removed or failing since the last complete crawl.

The controller header exposes only a way to start the crawl controller and to join it, plus the setting readers. Once the controller thread finishes, a front end has no record of the run. It cannot tell whether the crawl completed or was stopped, whether it resumed earlier work, or how the listed count compares with the last published sitemap. The new per-site state can compare crawls, so the command-line front end needs the changes for its changes file and whether the crawl was stopped for its exit status.

I plan a plain value struct of flags, counts and a vector of Change, with Change taken from the site state header. A getter will return a copy under a lock. The controller resets the value at the start of each run, so a reader never gets a previous run's result. A test should check that a stopped crawl reports stopped and not completed, and that an uncompared crawl reports no changes.